The PNG reader sets aside memory for the whole image as soon as it reads the header. A small or damaged file can declare enormous dimensions and force a huge allocation before any pixel data arrives. I want the declared size checked first: refuse sides beyond what a subtitle or frame can be, hold interlaced images to a smaller limit, and give a clear message that quotes the declared size. Memory use should follow the data the file actually holds. Callers who write PNGs should also be able to trade compression strength for speed, with the current output staying the default.

Right now `decodeImage` reads the header, copies width and height into the image, and then resizes the pixel vector to width × height × channels. It builds a pointer for every row and hands them all to `png_read_image`. The full allocation therefore happens before libpng has read a single byte of image data. A header that claims tens of thousands of pixels a side, followed by one row of data, makes the reader reserve gigabytes and then fail on truncation. The only bound today is whatever libpng's own user limits refuse, and its message does not quote the size in terms our users know.

I'll do two things. First, right after `png_read_info`, I check the declared size myself. Sides above `MaximumPngSide` (65535) are refused, and so are interlaced images above `MaximumInterlacedPixels` (8192×8192). To make sure my check is the one that answers, I raise libpng's user limits to 0x7FFFFFFF before reading. Second, for non-interlaced images I read row by row with `png_read_row`, growing the vector one row at a time. A header that lies then costs roughly as much as the data really present. I reserve up front, capped at 16 MiB, so that ordinary images rarely need a copy as the vector grows.

A cap alone is not enough. 65535 a side is a legitimate limit, and at four bytes a pixel that is still about 16 GiB if allocated eagerly. Only reading by rows makes memory follow the data. Interlaced images can't be read that way, because every pass touches every row and the whole buffer must exist from the start. That is why they get the smaller bound, and why their message suggests saving without interlacing. `png_set_interlace_handling` already returns the pass count, so I branch on `passes > 1`.

The awkward part is that refusal has to leave by `png_longjmp`, and that jump skips destructors. I build the message as a `std::string` inside its own block and copy it into the fixed `work->message` buffer with `snprintf`. The string is destroyed when the block ends, and I jump only after that. A `sizeRefused` flag on `PngWork` tells `decodePng` to prefix just `name: ` rather than `name: bad PNG: `, since the text is ours and not libpng's. `checkDeclaredSize` returns "" when the size is acceptable, and I declare it ahead of `decodeImage` so both can sit near each other.

On the writing side, `encodePng` gains a `PngCompression` argument, defaulting to `{}`. A level of -1 skips `png_set_compression_level`, and `adaptiveFilters` true skips `png_set_filter`, so existing callers get what they got before. `runsOnly` selects the SUB filter together with zlib's `Z_RLE`. It is set after the no-filter choice, so it overrides it. I also reserve output bytes for a quarter of the raw size plus 1024, capped at 64 MiB. The header comment needs the new contract, and I'll add `<zlib.h>` for `Z_RLE` and `<algorithm>` for `std::min`.

Tests should pin the memory behaviour, not just the messages. Replacing global `operator new` with a ceiling of 64 MiB makes any out-of-proportion allocation throw. Rewriting the IHDR of a small PNG, with a fresh CRC, gives headers declaring 20000×20000 and 65535×65535 with data for one row. Those must fail as "bad PNG" without breaking the ceiling. Cases just past the limits, 65536×1, a million a side, and an interlaced 8193×8192, must fail with the exact size messages.